The command-line tool can list effects, apply them and write parameter files, but it cannot write text onto pictures or lay one picture over another. Users want both from the command line, as `text` and `combine` subcommands, so they can batch-process images without the GUI.

Today the Subcommands() table has only three entries: list, apply and params, each pairing a name and help line with a runner. Text and combine have no route from the command line. In the GUI they no longer fall through CreateToolPanel's unsupported branch: Combine gets a CombinePanel and Text gets a TextPanel. The natural fit is two new rows in the same table, backed by RunText and RunCombine, plus matching usage lines in the header comment. They should follow apply's pattern of INPUT... with either -o OUTPUT or --out-dir DIR, rather than becoming extra effect numbers under apply, since each needs its own argument: a string for text, and a second file for combine.

The runners themselves still need writing. They should refuse a missing --text or --with, and an unreadable blend file, the same way CreateToolPanel refuses a null base or blend image. Tests should check that both names are dispatched, that the help text appears in the listing, and that running either one without its required argument fails cleanly.